Settings key names such as "FrontCoverDetection", "sortdir" and "CoverDesity" are written as literal strings at every place they are read or written. A typo in any one spot quietly reads or writes a different entry, and the saved choice is lost. Each key should be spelled out in one place and used everywhere, with stored names left unchanged so existing settings keep loading.

Right now the configure dialog's onOk writes "FrontCoverDetection", "FrontCoverImageName" and "EmbeddedCovers" as inline literals. The album, song and genre list code reads and writes sort direction and column keys the same way. Because readers and writers sit in different files, for example readSortAndModeSettings and onAlbumColumnClick both use "sortdir", nothing checks that they agree. I'm putting named constants in one shared header and including it wherever settings are touched. Then a misspelling fails to compile instead of creating a stray key. A wrapper per setting would also work, but it is more code than a simple name needs.

The constants must keep the exact stored strings, including oddities like "CoverDesity" and the lowercase "sortdir"/"sortcol". Otherwise existing users would lose their saved values. The constant names can be tidier than the strings, for example kCoverDensityKey and kSongPicturesKey. A test should check that each constant equals its old literal. I still need to search the rest of the project for remaining inline key strings.